The value-range window test only covers a hand-kept list of fields, and it checks only that a refused value does not reach the files for that one field. It misses the common case where a user empties a field, types keys the filter drops, or pastes nonsense, then leaves by any route. In that case values the user never touched can still shift: a place given to the second, a Habermel diameter, a latitude at the equator. I want every field each window shows to be covered. Leaving such a field must change nothing at all, and the state must read back and draw the same.

Today the test walks two tables. kFelder lists fields whose ranges stand alone. kAbhaengige lists fields whose ranges depend on other values, and for those only the refused values are tried. For each field it types a value just below the range, one just above, or a pasted 1e22, and leaves by the close or next button, the window's close, or Escape. liestZurueck then saves the state, reads it back and compares that one field's value. That proves a refused value never gets stored. It does not prove that the rest of the state stayed put.

The case I care about is quieter. A window writes its fields with few decimals. If it then re-reads them on the way out, a value given more finely moves even though the user typed nothing. A place at 47° 15' 45" turns into something else. The degree form's minutes and seconds have the same problem. The Habermel dial's gnomon is computed from its diameter when the window opens. Latitude 0 and -0 may also be stored differently from how the files read them back. A named list can't catch any of this, because the fields that misbehave are exactly the ones nobody thinks to list, and the list goes stale as pages change.

So I will take a census. kSichten names every view: both forms of the location window, and the type chooser and parameter dialog at each dial type, umbrella and sub-type that has a page of its own. For each view I open the window once and collect every visible, enabled, writable QLineEdit. To let these views be written as partial Feld entries, Feld gets default member values. Each field is then selected, cleared with Delete and fed "x,;e". If any text survives, it is a text field, whatever is typed belongs to the user, and I skip it. Otherwise, in half the cases, a huge number is pasted past the filter and marked modified. The check afterwards is strict: the lines IniTextErstellen writes, and s.Par, must equal what they were before, to the last digit. That is stricter and simpler than comparing one value per field.

The ways out grow to five: the button, cancel, the window's close, Escape and Return, each with and without Tab first, with the languages alternating. Cancel only shows inside the walk, so oeffneFenster learns to open within a DialogWalk by setting DialogSchritt to 1, 3 or 5. Escape and Return go to whatever holds the focus, up to three times while the window stays visible, because a message box may need its own key. The window is deleted even if it refused to close. The start place is chosen so that every minute and second differs between rows. Before any field is touched, I check that opening and closing the window does not move that place, and that the starting state reads back from both umb.ini and dial.umb as the same file and draws the same image. The drawing comparison goes through RecordingCanvas and konstruiereBild at a fixed size with a standard placement.

The equator gets its own test. Every field whose range starts at -90 is given "0" and "-0", the window is closed, and the result must read back and draw as stored.

These tests will fail until the dialogs keep what the user did not edit. The dialogs need a reader that leaves a field alone while it still shows the stored value unmodified. The location window needs a per-row memory of degrees, minutes and seconds. A kept Habermel gnomon must leave its diameter alone. The parameter dialog's latitudes must be kept off the equator the same way their exit checks keep them. kAbhaengige, the habermelDurchmesser helper and the span include all go away.